The source doesn't match what the project's formatter produces. A few statements are wrapped in a way the formatter would lay out differently. Running the formatter therefore reports drift, and that noise hides real changes in review. The wanted outcome is code that passes the formatting check without any change in behaviour.

In refuseInputs, the range-for over output paths breaks its braced initializer list onto separate lines after the colon. The list holds &names.listFile, &names.fontFile, &names.compactFile, &names.advanceFile and &names.stringsFile. The formatter probably wants the first few pointers on the `for` line, with the rest aligned under the opening brace. The loop body, which calls inputCollision and writes the "cannot write … nothing was written" error, stays exactly as it is.

The same kind of drift shows up elsewhere. In previewJson, the inspect::drawText call is split across two lines though it would fit on one. I'll run the formatter over the whole project instead of hand-editing only the spots I happen to notice, so other drifted files get caught as well. I don't reorder the paths or change any logic, because this is purely about whitespace. There's no behaviour to test. The check is that the formatter is clean afterwards and the build and existing tests still pass.